The sources don't match what clang-format produces. In the point-list reader struct, the trailing comments on the member fields are aligned by hand in a way the formatter rejects. A formatter check over the tree should pass with no edits, so later changes carry no unrelated whitespace noise. Behaviour must not change.

In PointListReader, the trailing comments are padded to columns chosen by hand. The comments on plainLines and line are pushed out to match the block from count to atLineStart. Within that block, count through atLineStart sit four columns short of the comment on lineNumber, and bytesRead one column short. clang-format aligns trailing comments only across consecutive lines that carry them. plainLines sits between separator and buffer, which have none, and line follows longestLine, which has none, so each of those stands alone and takes the usual two spaces. The run from count to lineNumber forms one group and aligns to the longest member, lineNumber. I will let the formatter set these columns rather than hand-tune them, so they stay stable when it runs again.

The same pass reformats the other files. Constructor initializers get one per line with leading commas, and short case bodies move onto their own lines. The wide hand-aligned test tables, like the BinaryRow rows, get clang-format off/on guards so their columns survive. Only whitespace and comment placement change, so the build and tests should behave exactly as before. The real check is that running the formatter in check mode over the tree reports nothing.